When the system bus's policy keeps a user away from the Quillmere service, qmctl says the service "is not running", which is wrong and sends people looking in the wrong place. It should say the service refused the call and who may use it, namely root and members of the group quillmere. The exit code stays the same.

Today connectManager has only two messages for a failed connect. kCallTimedOut gets "does not answer", and every other HRESULT, E_ACCESSDENIED included, ends up in the "not running" branch. meaningOf also has no case for E_ACCESSDENIED, so where its text is used, such a failure probably carries only the bare code. I plan to give E_ACCESSDENIED its own branch that says the service "refused the call" and then names who is allowed. I'll keep that policy sentence in one constant and return it from meaningOf as well, so the connect path and the later per-call failures state the same rule. The sentence has to match what the package and "qmMicHost -Install" actually configure. If that policy ever changes, this text goes stale.

The test sets connectResult to E_ACCESSDENIED and runs "list". It should still exit with kExitServiceUnavailable. It should also check that stderr contains "refused the call (E_ACCESSDENIED (0x80070005)): only root and members of the group quillmere", which also fixes how resultText formats the code.